Lookups in the virtual-array lists fail for names read from UTF-16 files. Such names are wide strings, and a reference like "Sub/name.TXT" or "x/three" does not match an item whose file-name part is the same. When the lookup fails, the fatal "not found" report does not show the wide name readably. Sorted lists can also search in an order that does not match their narrow sort. Separately, lists that are statics hand their ids back during program exit, possibly after the id allocator is gone. Wide names should be found exactly like narrow ones, and exit should be clean.

Today FindByFileName(const CJString&) takes name.GetText() and runs FileNamePart over it as bytes. For a narrow string that is fine. For a wide string the text is UTF-16 code units, so the byte scan looks for '/' or '\\' in the wrong units and StrICmp compares against bytes that are not the item's characters. A wide "Sub/name.TXT" therefore never matches the narrow "Old/Name.txt". I'll split the wide name with SplitPath into a CJString file part. Then I compare with wanted.CompareNoCase against FileNamePart of each narrow item name, so the comparison works on characters. The FindSpecialMonitor timing around each probe stays where it is.

The sorted path has a subtler issue. BinarySearch(const CJString&) compares GetItemNameString(i).CompareNoCase(name), but the list is ordered the narrow way, which folds to lower case. If either side is wide, the case folding apparently goes the other way round. Characters that sit between 'Z' and 'a', such as '_', would then order differently, and the binary search could step past a present name. I'll add a comparison helper on CVirtualArray for item names. When both sides are narrow it keeps CompareNoCase, so existing behaviour is untouched. Otherwise it folds only ASCII 'A'–'Z' to lower case and compares code units as unsigned values. An empty side is handled up front: empty sorts before non-empty, and two empties are equal. I considered converting the wide name to narrow first, but that loses characters outside the narrow range and would make names like "Snow\u2603" falsely match. Comparing code units keeps them distinct. FindLinear still uses CompareNoCase for the hint check. Its fallthrough goes to FindByFileName, which now handles wide names, so I'll leave FindLinear alone.

For the fatal report, FindOrFatal(const CJString&) passes name.GetText() to ReportNotFound, which formats it with %s. A wide name's raw text stops at the first zero byte or prints garbage. If the name is wide I'll pass name.ToPortableText().GetText() instead. For plain ASCII content this probably yields the readable name; that is worth confirming against the portable-text rules. The temporary returned by ToPortableText lives until the end of the full expression, which covers the ReportNotFound call, and ReportNotFound exits anyway.

The id allocator is a function-local static today. A list that is itself a static releases its id from its destructor during exit, and destruction order across translation units can run that after the allocator has been destroyed. I'll make the allocator a never-destroyed heap object reached through a static pointer. A comment will say why the leak is deliberate. The LIFO reuse that ListIdTest checks does not depend on this.

Alongside, I'll normalise pointer and reference spacing to the attached style (T* / T&) in this file. The test file and the string implementation are being reformatted the same way, so that is cosmetic only.

Tests should pin down the following. A wide path with a different folder and different case finds the narrow item through FindByFileName, and a backslash separator works through Find. A wide name containing a non-ASCII character returns -1 rather than matching by accident. A CDynamicList finds "Dir/Three" from the wide "x/three". FindOrFatal with a wide missing name exits with code 255, and the report contains is "Missing". The existing narrow tests for bang-name probing and hint-first search must keep passing unchanged.